The motor value label next to the servo slider can end up wrong. A host's Change or Scroll handler may wait for a controller with events still running, and the slider may move again during that wait. When the handler returns, the label shows the stale first position, not where the slider actually stands.

Today the valueChanged and sliderMoved lambdas take the int the signal carries. They emit Change or Scroll, then pass that int to showPosition. If a connected host handler runs a nested event loop, a later move can take place during it. That could be a << click on cmdll or the handle dragged further. Its own notice updates the label, but then the outer lambda resumes and writes its older value over the label. The cause is trusting the captured argument after control has left our hands. So I read slider_->sliderPosition() after the emit instead. During a drag that is the handle's position, and otherwise it matches the value.

I could guard against re-entrancy or queue the label update. Re-reading the live position is simpler, though, and it is correct however deep the nesting goes. A test should wait inside the handlers and move the slider during the wait. It needs to cover both a step click followed by <<, and a drag moved on. It then checks that Value() and lblMotorVal's text show the later position.